The ADSR module reads its stored parameter values without synchronisation when it builds display text and when it converts the time parameters on a mode switch. These paths probably run on the host or editor side while the audio side can be writing the same values, so the reads are unsynchronised. The ADSR should read these values the same way the other modules (LFO, delay, compressor, reverb) are being moved to read them, so the shown times and the mode conversion always start from a clean value.

Today ADSR::getParameterDisplay takes the value straight from mBase[index], and it checks mBase[kMode] to choose between milliseconds and a tempo time item. ADSR::valueChanged does the same when kMode changes. It compares the stored mode with the incoming one, then reads mBase[i] for each time parameter from kDelay to kRelease. It converts that value between seconds and the nearest time item and pushes the result through setParameterPlain. None of these reads are synchronised. The DelayLine code notes that its tempo is read by the editor's plot and mode conversion too, which points to these paths running off the audio thread. That makes the plain array reads here a data race.

The fix is to send every one of these reads through baseValue(index), the accessor the other modules now use. The arithmetic stays exactly the same: the conversion formulas, the seconds / 10 scaling for kRelease, and the isTimeParam filter. I would rather use the shared accessor than add local atomics or a lock inside ADSR, so that all modulators and operators follow one rule. The mTempo read in the conversion is not covered by this. Whether it needs the same treatment as DelayLine's tempo still needs a look.

The callers and base class need checking for two things. baseValue must return exactly what mBase held, including for kMode, and the bounds guard before the display read must stay in place. A test should switch the mode in both directions and check that the converted time values match the earlier results. It should also check that the display text for time parameters in each mode does not change.